The new-template dialog (Tnew) and the letter dialog (Tletter) each carry their own copy of two pieces of behaviour. One is the creation of the six letter part boxes: titr, onvan, matn_n, emza, ronevesht and pavaraghi. The other is the Page Down / Insert lookup that fills a code box and its name box from a picked row. The copies can drift apart, so the two dialogs might stop building the same boxes in the same tab order, or stop reacting to the same keys. Both dialogs should share one definition of each, and users should see no change in behaviour.

Today Tnew builds its six QPlainTextEdit part boxes with a local memo lambda. Each box gets an object name, is parented to the panel and has Tab set to change focus. Tletter has the same lambda word for word. Tnew's eventFilter catches KeyPress for Page Down or Insert and picks through fname().Pick inside platform::guarded. It uses the g_letter query when the watched object is code_n and the code_v query otherwise, writes the code and name into code_n/name_l or code_f/name_f, and swallows the key. Tletter does the same for c_nameh with the g_letter query. This is duplication, not a bug, but any fix to one copy has to be mirrored by hand in the other.

I am putting both helpers as statics on Tletter, since Tnew already includes its header and the part boxes belong to the letter concept. makeParts returns a tuple of the six boxes that Tnew unpacks with std::tie. The boxes must be created one after another in the listed order, because tab order follows creation. Building them inside a braced initializer would work too, but creating them as named locals first makes the order explicit. pickOnKey takes the event, the two line edits and the query. It returns true only when it handled the key, so the caller passes the event to QDialog::eventFilter otherwise.

Tnew's filter changes shape slightly. Before, any watched object that was not code_n fell into the code_v branch. Now the code_v pick fires only when the watched object is code_f. That matches the intent, but I should check that no other widget has this filter installed and was relying on the old fallthrough. Tnew will no longer need the Tfname and QKeyEvent includes, and the header must forward-declare QEvent and include tuple. Tests should confirm that the boxes keep their object names and tab order, that Page Down and Insert fill the right pair in each box, and that other keys still pass through.